The distribution window has no menu. A user who wants its figures or its chart in another program has nothing to reach for, while the estimation window at least has a command to copy its figures. The distribution window should get a menu bar whose commands copy its figures, copy its chart, and save its chart to a file. These should behave just as they do in the estimation window, so that results from either window can be put into a spreadsheet, a document or a report.

Today DistributionWindow is a bare top-level QWidget. Its DescribedControls are parented straight to the window, and resizeEvent hands the whole width() and height() to controls_.place. It has no menu bar and no menuCommand. The estimation window already handles MenuCommand, and it is moving its copy-figures code into shared helpers: CopyFigures, CopyChart and SaveChartAs, declared in exports.h. The distribution window can call those same helpers instead of talking to the clipboard itself.

Because this is a plain QWidget and not a QMainWindow, the menu bar needs space of its own. I'll add a QMenuBar and a body_ widget that becomes the parent of the controls, so placement keeps working in body coordinates. In resizeEvent the bar goes at the top at its sizeHint height, and body_ takes the rest. The controls are then placed in body_'s width and height, so every row description stays valid unchanged. The initial resize adds the bar's height, so the client area keeps the size the description gives. The order of members matters: menuBar_ and body_ have to be declared before controls_, because controls_ is built with body_ as its parent.

FillMenuBar with kDistributionMenuItems routes each command to menuCommand. There is only one chart here, so there is no need to check focus the way the estimation window does. Commands this window doesn't handle fall through to default. I also expose view() so tests can compare copied text with the figures. A test should check that copying puts FiguresText of view().figures on the clipboard. It should also check that the controls sit below the bar and that the client area matches the described size.